The opcode table describes some operands with the wrong kinds. For ADD, SUB, MUL and DIV it puts the mode operand last, while programs code it first (`ADD 1, SUM, 15, A, 15`). The datetime instructions DTA, DTD, TCD, TDN, TND, TDD, DTW and DTT have all or some operands listed as plain numbers, though they take value offsets, lengths and constants. CC2 and CN2 list their fifth operand as a plain number, though it is a length. Each table entry should give the real operand order and kinds, so that tools and handlers reading the table agree with the instructions.

Each entry in kOpcodes holds a mnemonic, the instruction length, a level marker, an OpFamily and a kind string with one letter per operand. In every entry I am touching, the kind string is one character shorter than the length, so I can check each new string against that count. From the entries already right (MVC's "vlvl", DTC's "cvlvl", TDC's "cvllvlf"), I read 'v' as a value offset and 'l' as the length or precision after it. 'c' is probably a constant or mode, 'n' a plain number, and 'f' some flag or field. I have not checked exactly what each letter means to every consumer, so I am following the pattern of the entries that are already right.

The arithmetic change has the most effect. The entries for ADD through DIV say "vlvlc", with the mode last. The instruction is being redefined so the mode comes first: (op2, op3) := (op2, op3) operation (op4, op5), with the mode in op1. The Arith template has to read the mode from run.op(1) and the two decimals from ops 2–3 and 4–5. The table string becomes "cvlvl" to match. Moving the mode back to the end would also make handler and table agree, but programs and the test source use the new order (`ADD 1, SUM, 15, A, 15`). The first-operand position also matches DTC and the other datetime entries that start with 'c'. Any other assembly text in the project that still codes ADD, SUB, MUL or DIV with the mode last will need to be found and changed, because these operands are not self-describing and will be misread without an error.

For the datetime family, most entries are still placeholder strings of 'n'. I am writing the signatures by analogy with DTC and TDC, which are already typed. DTA and TDD take a mode and two value/length pairs ("cvlvl"). DTD takes a mode, a value with two length-like operands, then two pairs ("cvllvlvl"). TDN becomes "cvllvl", and TND becomes "cvllcvl", with a second constant in the middle. TCD's fifth operand changes from 'n' to 'l' ("cvlflvl"). DTW's second operand becomes a constant ("ccvlvl"). DTT is the odd one: it starts with a value, then three length-like operands, and ends with a constant ("vlllc"). I need to check these orders against the datetime handlers, because a mismatch gives wrong results and no error.

CC2 and CN2 change only in the fifth operand, from 'n' to 'l', giving "cvvllddn". Their handler is probably being built around the new self-contained pattern matcher in the record service table. That matcher takes a program and a word count, so the fifth operand is probably a length. I should confirm that before relying on it.

Edge cases: the kind string must never be longer than the operand count, and I have checked each one against the length column. Entries I am not touching keep their strings. Anything that walks operands by kind, such as a listing, relocation or validation pass, will now treat these operands as offsets and lengths. If such a pass checks that a 'v' operand falls inside the storage, programs that were accepted before could now be rejected. That is the intended strictness, but it should be checked in the existing fixtures.

Tests should pin down the new ADD operand order: a summing loop written with the mode first must produce the right total. A table test should check that every kind string has length minus one characters, and that ADD–DIV begin with 'c'. Where a disassembler or validator uses the kinds, a round trip of one datetime instruction and of CC2 would confirm that the new strings are read as intended.